The PROFINET network access dialog carries its own private adapter that hands error, warning, information and confirm prompts on to the application's prompter. Other dialogs need the same forwarding, so this copy is duplicated boilerplate. The dialog should use the project's shared app-level prompter, keeping prompts parented to the dialog and behaving exactly as before, so there is one place to maintain.

Today TFPROFINET_Network_Access defines a nested Forward struct derived from Prompter. It holds a reference to the dialog, and each of its four overrides calls app_.prompter(&dlg), returning the confirm result. An instance is created in the initializer list and passed by reference into ProfinetNetworkForm. The struct only forwards calls. I want to use the shared AppPrompter, built from the GuiApp and the dialog as parent, which I will probably reach through the ui/text/table_dialog.h include. I need to confirm that AppPrompter forwards all four calls to app.prompter(parent) in the same way, and that confirm passes its boolean back unchanged.

In the header I drop the Forward declaration and make forward_ a std::unique_ptr<Prompter>. That deletes through the base pointer, so Prompter needs a virtual destructor, which I should verify. Member order matters: forward_ is declared after app_ and before form_, and form_ binds *forward_ in its constructor, so forward_ still has to be initialized first. A test should check that form-raised errors and confirms still reach the app prompter with the dialog as parent, and that a declined confirm returns false.